When the server keeps refusing the copy of a sent message meant for the Sent folder, for example because the mailbox is over quota, the user is told of the refusal again on every run, even though nothing has changed. Servers often include timings or counts in the refusal text, so each answer reads slightly differently. The user should hear of a refusal once, across restarts, for as long as the server gives the same reason, and hear again when the reason changes. Separately, before a new cache key clears an account's folder, it should be possible to count the held copies that will be lost.

Today `SentCopies::refused` stores the server's text on the copy, marks the copy as tried this run, saves the index, removes any earlier notice for that id and always queues a new refused notice. Held copies are tried again in every run, so a mailbox that stays over quota makes the user read the same complaint each time they start. Comparing the new text with the stored one exactly is not enough. A Dovecot-style quota answer ends with something like "(0.097 + 0.000 secs)", and that part differs between answers. So I compare the two texts with their digits dropped. That is crude, but it covers counts and timings without parsing any one server's format. The text still has to reach us whole, parentheses included, so the IMAP status text needs to keep what the server wrote.

The copy's `told` flag and its `refusal` are already saved in the index, so "heard before" can outlast a restart. A refusal counts as already heard only if the copy was told, it already carries a refusal, and that refusal matches the new one. After the check I always store the latest text and set `told`. One edge case matters here. A copy whose only notice so far said that it waits also has `told` set but no refusal, so its first refusal must still be reported. The earlier notices for the id are still erased in every case, because the refusal says more than the waiting notice did. A different refusal is reported, and a repeat of that new one is not.

The test should walk a copy through several runs, each with a fresh `SentCopies` over the same cache. It starts unreachable and is told that it waits. Then come three quota refusals that differ only in timing: only the first is reported. Then two "[TRYCREATE]" refusals: only the first of those is reported. In every run `due()` must still return the copy, and after the refusal it must return nothing for the rest of that run. At the end the stored copy must be told and carry the last text.

For the cache-key side, the caller gets a callback while the old folder still exists. It needs a way to count sealed held files without a key and without reading the index. I'll add a static count over the held folder that leaves out the index's own file name. The listing should accept only 64-hex-character regular files, so a write's temporary file is skipped. Its test covers a missing folder counting zero, two copies added through caches built with different arguments, and a garbage index plus a `.tmp-` file leaving the count at two.